The fuzz harness already checks that a reported error text stays under kErrorTextLimit bytes, but it does not check that a failure comes with any text at all. A failed operation with an empty message leaves the user with no explanation. The fuzzer should flag that case.

The harness ends each input by checking invariants through check(). One bounds commands per operation, one bounds how far an endless answer is streamed (kEndlessLimit), and one caps error.message().size() at kErrorTextLimit. The header comment lists these promises. None of them stops a failure from reporting an empty string. A truncation path that shortens a long answer down to nothing would satisfy the size cap and slip through unnoticed.

I am adding a check that when error.failed() is true, error.message() is not empty. It is worded as !failed || !empty so that successful runs, which probably carry no message, are not flagged. I am placing it before the size check so the more basic failure is reported first. I am also updating the header comment to state the new promise. Whether the error-building code can actually produce an empty text still needs a look. If it can, that code needs fixing too, so that fuzzing does not stop on this check right away.